Camera requests now run on each camera's own I/O thread. While a request is in flight, a newer slider position replaces any position still waiting, and only the latest waiting one is sent. The panel tests still assume the old synchronous behaviour: the dragging test expects exactly one set per key press, with values running 11 through 20. It should instead check what still holds. At least one value goes out, never more than ten, the values rise in order, and the camera ends at 20. The panel tests also need to wait for the camera's work to finish before they check results.

Today the dragging test opens the camera with brightness at 10, presses Right ten times, and requires exactly ten brightness sets, the i-th being 11 plus i. The slider still hands every position on. But the camera's I/O thread now sends only the newest position still waiting, and any value overtaken by a newer one is dropped. How many sets reach the camera depends on how fast the thread drains its queue, so asserting exactly ten makes the test flaky or simply wrong.

What stays fixed is this. At least one set is sent. No more than ten are sent, since there are only ten positions. Each sent value is strictly greater than the one before, because only a newer position replaces an older one. The last value sent is 20, where the slider was left. The controller's brightness also still ends at 20.0f. I'll assert exactly those things and rename the test to DraggingSendsPositionsInOrderAndEndsWhereTheSliderWasLeft. A short comment will explain the rule so no one tightens the count again later.

The other tests here call eventloop::settle() after setting a value, reading values from the device, or swapping in a property. Running the event loop is no longer enough, because the request may still be on the I/O thread. The completion has to be delivered before the slider or the request log is checked. I'll switch these calls to viewtest::settle(). I'm assuming it waits for the camera I/O threads and then delivers their completions, much as the fault campaign now does after each action. I need to check that the helper exists and really does this. The calls to change are in RefusedValueSpringsBack, ValuesTheCameraChangedByItself… and RangeWithMinimumAboveMaximum….

For RefusedValueSpringsBack, one setValue(200) should still produce exactly one set, so that assertion can stay. For the camera-changed test, readValues must still cause no writes back to the camera. The range test sets the minimum and maximum on the control directly rather than through the decoded reads; with a minimum above the maximum, the slider should still show disabled. I'll leave its expectations alone and only change how it settles.